Command-line handling is split in two. --help and --version are answered before the window system is opened, but the reading to open and any mistakes in the command line are only worked out after the application has connected to the display. A bad command line can therefore still need a reachable display before it is reported. The first pass also knows nothing of Qt's own options, such as -platform, so it cannot tell an option's value from a reading. The whole command line should be judged once, before the display is opened, and the reading to open should come from that.

Today main runs answerHelpOrVersion before the QApplication exists. It builds a QCommandLineParser from describeCommandLine, parses argv with single-dash words read as long options, and only acts if help, help-all or version is set. Everything else, including unknown options, is ignored there. Later, once the QtDesktop is set up, main builds a second parser, calls process(app) and takes the first positional argument as the reading. So any complaint about the command line comes from process() after the window system is reachable. The early pass also has no idea which Qt options take a value: "-platform offscreen" makes "offscreen" look like a positional argument. That does no harm now only because the early pass looks at help and version alone. I believe --help-all there can only list what a bare QCoreApplication knows, which would leave out the GUI and X11 options, but I should check that.

I'll move all of this into a small unit, command_line, with readCommandLine(argc, argv) returning the reading, empty when none is named. main calls it once, right after setting the version and before anything else, then hands the result straight to startUp. The second parser and the files list go away. For the parse to be trustworthy before Qt strips its own arguments, the parser has to know Qt's options, with their value names, so their values are never taken for a reading. They stay hidden from --help and are listed by --help-all. Single-dash words still parse as long options. A second parse after the QApplication would only repeat work and bring back the display dependency, so I'm not keeping one.

Tests should pin down a few cases. "-platform offscreen FILE.bsr" yields FILE.bsr. No arguments yields an empty reading. --help-all lists the Qt options and --help does not. --help and --version still exit 0 without a display. An unknown option is reported before any display is needed. How the reading itself is checked, probably with the regular_file helper, still needs a look.